Exporting a polyline's element table can write values that its layout cannot hold. In the code-10 fixed-column layout, an eight-digit easting overflows its column and pushes every later field out of place, so the file reads back wrong. NaN or infinity is written as text that no reader accepts as a number, and this applies to code 10, to the blank-separated code-11 layout and to the ASCII layout. Such an export should fail with error code 2 and write nothing. An existing file and its side files must stay exactly as they were.

Today the TIT writers (ExportToFile for code 10 and the ASCII layout, ExportToTIT11File for code 11) format each element and write the result, whatever it is. The element's GetLinesTIT builds the two lines with printf-style widths, and a width is only a minimum. So "%11.3lf" on 25496000 gives a longer field, and the reader later slices the columns at the wrong places. NaN comes out as "nan". The root cause is in the per-element formatting, which never asks whether the value fits. I am making GetLinesTIT refuse such values with code 2 and leave its output strings untouched. The writers then pass that failure up, and the reader rejects code-10 lines longer than their columns.

I prefer checking before any output over writing first and cleaning up afterwards. The writers should build the whole table in memory and hand it to the atomic replace (ReplaceFileContents). A failure anywhere then leaves the previous file, and for code 11 its .ZZZ and .SEG companions, exactly as they were. No temporary or partial file should be left behind either. Clamping or widening the value would be wrong, because it silently changes the data.

For the edge cases, the widest values that fit must still be written, such as -999999.999 and 9999999.999. An eight-digit easting is refused only for code 10, since the blank-separated layout has room for it. NaN must fail in all three layouts. For the ASCII layout the test sends the name "route7.li" and checks that "ROUTE7.LI" does not exist, so the writer probably upper-cases the name there and must create nothing at all on failure.

In this file's test I will export route 7 once successfully, once for each of code 10 and code 11. I record the file contents, the set of files in the directory and the .ZZZ contents. Then I append the bad straight, set the code to -7 and export again. I expect a return of 0, LastCode() equal to 2, and an unchanged main file and directory listing. A separate case adds NaN to a fresh route and exports it in the ASCII layout. That needs platform/files.h for PathExists.